Walking a folder tree costs more system calls than it should. Every folder is listed by its path, so the path is resolved again each time. Setting up a directory stream also adds calls per folder. We want a way to list a folder that the caller already has open, without "." and "..", optionally in byte order by name. Each entry should come with the type the file system reports. Then children can be opened relative to that folder, and most stat calls can be skipped.

Today this file only offers listings by path. list_dir_sorted returns DirEntry values, and the strict variant fails on unreadable entries. Both begin from a path, so a recursive walk resolves every path again and pays for a DIR stream on each folder. I'll add list_open_dir(int dir_fd, bool sorted). It reads raw getdents64 records into a 32 KiB buffer aligned for dirent64. It steps through the records by d_reclen, skips "." and "..", and maps d_type to the new EntryType. DT_UNKNOWN maps to Unknown and anything other than dir, file or link maps to Other, so callers know when they still need an fstatat. I use getdents64 rather than fdopendir/readdir because the stream setup is exactly the overhead I want to avoid. The cost is that the descriptor's read offset moves, so callers should hand over a freshly opened folder, as the header comment says.

On error I retry EINTR. Any other error returns nullopt, never a partial list, matching the header's promise. Sorting compares std::string names, which gives byte order. getdents64 needs a glibc recent enough to declare it, and dirent.h must be included; the build setup probably needs a look. Tests should cover: dot entries are excluded; order is sorted when asked; the types of a file, subfolder and symlink; a folder too large to fit one buffer read; and nullopt for a descriptor that is not a folder.